The launcher's state and command code reaches every change to the page through the shell app handle. Because of that, none of it can run or be tested without a live window. State updates should reach the page without this logic depending on the shell. The launcher version constant also belongs with configuration, not with state.

Today emit_state_update takes a shell::App alongside the LauncherContext. It builds a snapshot, serializes it and calls app.emit with kStateEvent, ignoring the result. Every caller threads an App or AppHandle down to it for this one use: update_state, the version check, the startup monitor, and the realm and install-dir commands. That is why the state header includes shell/app.hpp. I'll give LauncherContext a publisher callable and have emit_state_update call it with the event name and payload, returning early when none is set. A context built in a test, or before the shell is wired, then simply publishes nothing. I prefer this to keeping the App parameter behind an interface, because the context already travels everywhere and the extra parameter disappears.

Every signature that carried the app drops it. That includes run_sync, launcher_context goes away entirely, and the commands' registration probably needs a look. Whoever wires the shell must set the publisher to forward to app.emit. The folder picker likewise becomes an injected parameter. launcher_version.hpp moves under config/. A test should check that a state change invokes the publisher once with "launcher:update" and the serialized snapshot, and that a context without a publisher does not crash.